The parametrised test for picking a picture group from the main window's toolbar checks only the outcome. It clicks a group button, answers whatever chooser appears by clicking a thumbnail or the exit button, and then looks at the new game. It never checks which chooser window appeared. If the standard-group button opened the private chooser, or the other way round, the test could still pass whenever the folders happened to line up. Each case should also confirm that its button opens the right chooser, and report that chooser's class name when it does not.

Today GruppeImSpiel takes a Gruppenspiel record. The record holds a name, a pointer to the button member on A1_Main, the thumbnail index (0 meaning the exit button), the expected folder, a flag for the frame, and the expected back-picture path in Haupt. The test starts a game partway through and installs an answer through Antworte. That answer passes whatever widget turns up to BedieneGruppenwahl<Gruppenwahl> and runs it. Then it clicks the button and inspects the new game. Nothing in this ties BilderGruppenTaste to BilderWahl1 or PrivatButton to BilderWahl2, so a wiring mistake would only show up indirectly, if at all.

I want the expected chooser to be part of each case, so I'll add a QMetaObject pointer to the record, placed right after the button member. The reader sees "this button opens that chooser" together. Inside the answer callback I compare w->metaObject() against it with EXPECT_EQ. I use EXPECT rather than ASSERT on purpose. An assert would return from the lambda before the chooser is operated, and the modal window would stay open and hang the test. With EXPECT the chooser is still answered and closed, and the failure message names the class that actually appeared. Comparing metaObject pointers exactly is what I want here. An inherits() check would accept a subclass, and checking the widget's name would be weaker.

All four cases need the new field. Both standard cases, the one that picks thumbnail 3 and the one that exits, expect BilderWahl1::staticMetaObject. Both private cases, the one that picks 1 and the one that exits, expect BilderWahl2::staticMetaObject. The cancelled cases matter as much as the ones that pick a group. Closing the window by its exit button still has to happen in the right window.

The rest of the test stays as it is: the folder, the frame and the back-picture checks. The helper keeps driving the chooser through the Gruppenwahl type. The BilderWahl headers should already be available through the group-table header this file probably includes, but I'll check that both class names resolve. The test should pin down that each toolbar button reaches its own chooser class, in both the picking and the cancelling paths.